The mapping between the fixed pages a user may leave shown (Ticker, Alerts, Notifications) and their tab widgets is written out twice, once for each direction of lookup. The two lists can drift apart when a page is added or renamed. I want one place that defines this pairing, with both lookups behaving exactly as they do today.

Right now FixedPageName runs a chain of ifs comparing the sheet against tabAlerts, tabNotifications and tabTicker and returns the matching name. FixedPage runs the reverse chain on the string. Nothing ties the two together, so a new fixed page has to be added to both, and a typo in one name would break saving or restoring silently. I'll put the pairs in a single constexpr table, storing each name with a pointer-to-member on TFRMTrader. Storing the member pointer rather than the widget pointer keeps the table independent of any one window instance, and both functions become short loops over it. The empty-string and nullptr fallbacks stay the same. The log page stays out of the table because it is shown only on demand. The order changes to Ticker first, which doesn't matter since the names and widgets are distinct. This relies on tabTicker and the others being QWidget* members reachable from this code. A test should round-trip each of the three names through FixedPage and FixedPageName, and check that an unknown name or sheet still gives nullptr or an empty string.